Trashing the section being heard is slower than pressing Next. Trash is meant to carry on exactly as Next does. Today it changes the play list first, so the section already prepared to follow gets chosen and loaded again. That adds delay before the next section is heard. Trash should take the prepared section as it stands, just as Next does. The benchmark should also measure this against the running program: how long Trash takes until the next section is heard, compared with Next, both driven by bus calls. It should report Trash as expected to be no slower than Next.

Today Culling::trash first removes the entry from the file list at step 104. If the move succeeded, it then drops the path from the play list and pushes the trashed record. Only after that does it go on at step 106 with transport.next(). Because the play list has already changed when next() runs, the section prepared to follow is thrown away, chosen again and loaded again. Next does not have that cost. I want the order to depend on the run state. While a section is heard, onAsAfterNext runs first and removeEntry after, so the prepared section is the one played. When stopped, the entry still goes first, because Next then starts from the selection and must not land on the trashed file. The unit test aTrashTakesTheSectionPreparedToFollow should pin down several things. After Trash the prepared play is b. The prepared drops do not rise. Only a was ever loaded plainly. The file a is gone, and the lists read b and then b, c, d.

In the benchmark, soundRows today only takes the rows, the data and runs. I give it the program path as well, which main already has, and pass it in. When a program is given and AppFigures::haveDisplay() is true, I call ProgramCommandFigures::measure. It takes the server, the program, data.silence, the first tone, and qMax(20, runs) runs. That gives the program's Next and Trash latencies by bus call. I add two rows. Next has no target. Trash has a target of at most Next, with Next's figure in the comparison column. Both show "n/a" when measure reports not ok.

The new header needs including. I still need to check that ProgramCommandFigures exists with a Figures type holding ok, next and trash. I also need to check that the rows sit inside the block where the server is working, next to the paplay rows. Without a display or a program the rows are simply left out, rather than being shown as failing.